When a yes/no prompt (such as the quick-load question) closes, the quick buttons have to be drawn again in their current state. If something changed while the prompt covered them, for example skip mode turning on, the skip button should show its lit look at once, not a stale one. I want a test to guard this.

ScreenStack::Follow compares each entry's recorded open flag with the screen's IsOpen. It takes or releases the menu lock and notes whether a closing screen wants the buttons redrawn. The listener is told only after following_ is cleared. The pass sits inside a loop that repeats until nothing changes, on the idea that one closing can close another. Inside the pass, though, only HoldMenuLock, ReleaseMenuLock, logging and the screens' IsOpen, LocksMenus, Name and RedrawsButtonsOnClose run. So the second round probably never finds anything new, unless those lock calls can close screens, which I still need to check. A real cascade, like the title dropping every screen, more likely happens in the MenusChanged or button-redraw work after the pass. Because following_ is already false by then, that work reaches Follow again through its own call. I'll make it a single pass and update the comment: never re-enter, bring the menus and buttons up to date afterwards, and let a screen that opens during that drawing be picked up by the next call.

The test opens a yes/no prompt with kQuickLoadQuestion, sets run.SkipMode to 1, and closes it with ClosePrompt. It then samples a back-buffer pixel inside the skip button. It expects the red channel near 10 + kLookOn * 60 and blue near 200, each within 1, since the opaque mask blends at 255/256. This pins down that the redraw happens on close and uses the state at close time.